The fake audio system's Capture helper carries a hand-written emptiness guard, with its own message and include, that only restates a check the buffer access can make itself. I want it trimmed. Capturing before any capture buffer exists must still fail loudly, never write silently.

Today Capture first checks whether `ring` is empty and throws std::logic_error("no capture buffer to capture into"). Only then does it write each byte at `write_position` and advance it modulo `ring.size()`. The guard is needed now only because `ring[write_position]` is unchecked. If I switch the write to `ring.at(write_position)`, the container does the check on the first byte and throws std::out_of_range. That happens before the modulo by a zero size is ever reached. The guard and the <stdexcept> include can then go. A short comment explains why the throw still happens.

Some behaviour shifts. The exception type becomes std::out_of_range, which derives from std::logic_error, so handlers catching logic_error should still work. Any test matching the old message or the exact type still needs a look. Capturing an empty byte vector with no buffer no longer throws, which seems harmless. A test should confirm that a non-empty capture before the buffer exists throws, and that writes still wrap around the ring.